When two input files in one batch write bitmaps to names that differ only in letter case, e.g. a.BMP and A.BMP on FAT mounted through FUSE, the later file silently replaces the earlier one. Instead, the later file should fail and name the earlier one, whatever the spelling and whatever the file system.

Today HolderBefore walks the plan's Earlier chain once and trusts SameOutput, a comparison of the output names, to decide whether an earlier file's bitmap stands at this one's name. AtItsTurn then writes the holder back into plan_.Earlier. Name comparison cannot know how a folder folds case. So I want to see what actually stands at the name. Before a file writes, I look at its output with SeeAt and keep the result per file in a seen_ array. Later files compare that record against what stands there now. The plan probably still finds the candidates, and plan_.Make now takes IdentityOfFolder so it can tell when two output folders are one. On Linux, inode identity alone fails through FUSE: each spelling of one name may get its own number. So SameFile also treats two looks as one file when both are FUSE (checked with fstatfs against FUSE_SUPER_MAGIC), the volume matches, and size, mtime and ctime are equal.

Edge cases: if nothing stands at the name, the identity is unknown and SameFile returns false. Earlier files that wrote no bitmap are skipped. Links are not followed, so SeeAt uses fstatat with AT_SYMLINK_NOFOLLOW. The seen_ array is allocated only when plan_.AnyMet(), and it is freed in the destructor. A failed allocation makes the Driver's planning step return false, even though Make succeeded. Tests should run a batch on FAT through FUSE with names differing only in case and check that the later file fails and names the earlier one.